A parameter study can sweep options today, but it cannot check whether a result has converged with respect to a numeric step such as vortex-spacing or dt. Users want a [convergence] section in the study file that lists at least three positive step values for a key. Each sweep point should then be run at every one of those steps, so that a convergence index can be computed per point. The manifest, the case files and the tables should show which refined value each case used.

Right now PlanCases maps each case id straight onto one sweep point. In grid mode it uses the mixed-radix digits of the id, with the last swept key varying fastest. In zip mode it uses the id itself. Settings are the base options followed by the swept ones, and SweptValues holds one entry per StudySweep. To add refinement I make every sweep point carry RefinedVariants cases in a row. The sweep point becomes the id divided by the variant count, and the variant is the remainder. Keeping a point's variants contiguous means the cases of one key at one point can be found without a search. PlanRefinements can hand out those series, point after point and key after key, so the analysis never has to reverse the numbering.

When a refined key is already in [base], the variant's value replaces it in place, so the option is not passed twice. When the key is not in base, the value is appended, but only if it is non-empty; an empty value leaves the run's default. SweptValues gains the refined values after the swept ones. StudyParamKeys names those columns, and the manifest header has to use it.

A test should pin down several things. The case count must multiply by the number of variants. Ids for a series must run from Point·V to Point·V+V−1. The base override must replace a refined key in place, and an empty refinement value must be left out of the settings. A study with no refinement must come out as before.